Under sdl12-compat, pictures converted to display format with alpha come out fully opaque on screen when the source had no alpha of its own, for example a GIF, or a BMP whose transparency comes from a mask. Their transparent pixels are drawn as solid colour. Converted pictures with an alpha channel should blend correctly, just as they do on classic SDL 1.2.

ToDisplayFormat converts a surface one of two ways. With a video surface present it calls SDL_DisplayFormatAlpha, or SDL_DisplayFormat when alpha isn't wanted. Without one it builds a 1x1 32-bit shape surface and calls SDL_ConvertSurface, passing SDL_SRCALPHA when alpha is wanted. Classic SDL 1.2 sets SDL_SRCALPHA on the result of SDL_DisplayFormatAlpha. sdl12-compat instead copies the source's flag. So a source decoded without alpha yields a surface that has an Amask but no blending flag, and blits copy it opaque, transparent pixels included.

Rather than special-casing sdl12-compat or patching each caller, I'll normalise the result in one place. After an alpha conversion, if the surface exists, has a non-zero Amask and lacks SDL_SRCALPHA, I set SDL_SRCALPHA with SDL_ALPHA_OPAQUE as the per-surface alpha. That gives classic behaviour on both libraries and does nothing where the flag is already set. I apply it to both alpha paths. The fallback path already requests SDL_SRCALPHA, but whether that flag survives the conversion probably needs checking, and the guard costs nothing. A null conversion result has to pass straight through. The non-alpha paths stay untouched. A test should convert a surface without SDL_SRCALPHA but with transparent pixels using alpha=true, then check that the result has SDL_SRCALPHA set and that blitting it leaves the destination visible where the source is transparent.